Several test files each carry their own private copy of the same little helper: read what a dialog's line edit or combo box of a given name shows. Each test then loops over a list of field names to collect those texts. The duplication is noise, and the copies can drift apart. The dialog tests need one shared way to read a single named field, or several fields in the order named. The tests should then read the fields that way, and what each test checks stays the same.

In this test file, a local `Value` first looks for a `QLineEdit` with the given name and returns its text. Failing that, it returns the `currentText` of the `QComboBox` with that name. Three places use it. Two loops append one field after another into `shown`, and one line chains three calls into `kept`. Another test file has a byte-for-byte copy of `Value` and loops the same way in its `Shown` step. The duplication comes from there being no shared helper next to `TypeInto`, `Press` and `Choose`.

I'll move `Value` into the shared dialog helpers and declare it in the helper header with a short comment. I'll also add `Values`, which takes an initializer list of names and returns a `QStringList` in that order. The other option is to keep the loops and share only `Value`. But every caller builds a list in the same way, so one call per site reads better. It also turns `kept << Value… << Value…` into plain assignment. The shared version should use `Find<QComboBox>` for the combo fallback rather than a bare `findChild`. That way a misspelled name probably fails the way other helpers report it, not as a null dereference.

Then I remove the local copies here and in the other test file, and swap the loops for `Values`. `shown` and `kept` start empty before the call, so assignment gives the same contents as appending did. The header needs `QStringList` and `initializer_list` available, which still needs a look. No new test is called for. The existing comparisons on `shown` and `kept` keep pinning down the same field texts in the same order.